The vertex shader translator assembles each little-endian 32-bit word of shader bytecode with its own inline shift-and-or expression. The same byte-order decoding probably exists in other places in the codebase. It should use the project's common little-endian reader so the logic is defined once.

Right now translateVertexShader sizes reader.words to size / 4. It fills each word by OR-ing data[4*i] through data[4*i+3], shifted by 0, 8, 16 and 24. That is plain little-endian decoding written inline. The same job probably belongs in platform/fs/byteOrder.h, and readU32 there looks like it takes a byte pointer. So I will include that header and fill each word with readU32(data + 4 * i). This fits the rest of the cleanup, where file reads/writes and pixel setting are being folded into shared helpers.

Before I switch, I still need to check that readU32 really decodes little-endian and does not follow host order. Otherwise the version check against 0xFFFE0100u and 0xFFFE0101u would break on some hosts. Any trailing bytes past a multiple of four are still dropped, so that behaviour stays the same. A test should feed known bytecode and confirm the version token and the following words decode exactly as before.